Tall shapes on a raster canvas are drawn in horizontal bands. Each band saves the painter, clips, and replays the whole shape. For plain filled rectangles and thin-outlined rectangles this repeats the full fill once per band, and the cost grows with height. Plain copy-mode drawing goes through the same banding even though it probably doesn't need it.

Wanted: rectangle fills and copy-mode shapes should draw without replaying the shape per band. Tall rectangle fills in other pen modes must still be split by rows, and the pixel output must stay exactly the same, including for XOR-style modes.

Today `QtCanvas::Draw` grows the shape's vertical extent by the pen width plus one. If the result is taller than `2 * kBandRows` and the painter is on a raster engine, it loops over bands. Each band gets `p_.save()`, a clip, a full `DrawShape(call)` and `p_.restore()`. That generic approach suits arbitrary shapes. For a rectangle, though, the clip does nothing a smaller rectangle couldn't do directly. I'll bypass banding in `Draw` for `Shape::FillRect`, for `Shape::Rectangle` when `pen().width <= 1`, and whenever `pen().mode == PenMode::Copy`. Thick-pen rectangles keep going through the band loop, because their outline is not a simple fill.

For the bypassed rectangles, `DrawShape` currently calls `p_.fillRect` once, both for the inner area of a `Rectangle` and for `FillRect`. I'll send both through a new `FillInStrips` helper. It fills the rectangle once when it is short. Otherwise it fills consecutive strips of `bandRows` rows, with the last strip clipped to `r.bottom() + 1 - y`. This keeps the row-splitting that banding was probably there for in non-copy modes, without saving, clipping and replaying the shape per band. The helper refers to `bandRows` rather than `kBandRows`. I need to check that this name resolves to the same value, so the threshold and strip height match what `Draw` uses.

The strips must tile the rectangle exactly, with no overlap and no gap. In an inverting mode, an overlapping row would cancel itself out. The loop steps by `bandRows` from `r.top()` while `y <= r.bottom()`, and QRect's bottom is inclusive, so the pieces should abut. The helper is declared in the header beside `DrawShape`.

Tests should check several things:
- Tall XOR-mode filled rectangles and thin-outlined rectangles produce identical pixels to a single fill, including heights that aren't multiples of the strip size.
- Heights at and just above twice the strip size behave correctly.
- Thick-pen rectangles and copy-mode shapes still render unchanged.